The subject finder's list stays slow on very large clinical files. Today, showing or filtering a selection first reads every matching row id in order before a single row appears. With a million subjects this is a noticeable delay, and the delay comes back on each filter change. Opening and filtering should feel immediate even at that size. Rows must still appear in code order, then stored order. That order must hold where codes repeat across page boundaries, and it must not depend on whether the grid reads pages from the top or jumps ahead.

Right now `SubjectListModel::show` runs `SELECT rowid FROM IDE ... ORDER BY <column>, rowid` and stores every id in `m_rowIds`. `page()` then slices 128 of those ids and fetches their texts by id, using a position hash to put them back in order. The index keeps that first query off the table rows, but it still walks every matching entry and holds one id per subject in memory. That walk is the cost that grows with the file. I want `show` to do only `SELECT COUNT(*)` with the same where clause, keeping the where text, its bound values and the order column for later. Each page then reads its own rows straight from the ordered query.

The plain approach is LIMIT/OFFSET, but a deep offset counts its way through every earlier entry. So when the previous page is cached, I continue from where it ended using a row-value comparison, `(column, rowid) > (?, ?)`, with the last order value and last row id stored on each cached `Page`. The index jumps straight to that point. When there is no previous page (a jump, a backward read, or the first page) I fall back to OFFSET. The rowid tiebreak matters: codes repeat, and comparing on the code alone would skip or duplicate rows at a boundary. A null last value falls back to OFFSET, because the comparison would be unknown for it. The old page-count eviction has to go, since clearing the cache would throw away the anchors. One tradeoff is that a row deleted after `show` shifts later rows up by one. The header comment should say so and note that the finder re-shows after each removal.

The test inserts 700 rows with codes `i % 45`, so each code appears many times and equal codes run across page edges. It checks against a direct `ORDER BY Code, rowid`, both unfiltered and for the group filter. It reads forward, which uses the continuation, and backward, which uses offsets, and requires the same list both ways.